The audit runs (the pre-flight check and the post-migration verify) keep their own copy of how a target behaves. They decide for themselves how to act as an account, what a folder is named on the target, and which folders a standard IMAP server does not get. Each time migration learns something new about a target, the audit can drift and end up checking names or folders that a migration would never create. The audit should treat every account, its folder names and its skipped folders exactly as a real migration does, for both the private target and a standard IMAP server.

Today AccountAudit has private logic for the target. Its actAs branches on settings_.standardTarget. On a standard server it calls connectForAccount with the folder map and fills placement_. Otherwise it calls connectMaster and gateway_.setUser, disconnecting and returning false on kGatewaySetUserFailed. targetNameOf uses placement_ when there is one and falls back to targetFolderName, which replaces forbidden characters with '_'. skippedOnTarget rebuilds the rule that a standard server skips non-mail folders unless createNonMailFolders is set. The migration side is getting a MigrationTarget abstraction with Torvane and IMAP-server variants that own all of this. Keeping a parallel copy here is exactly how the audit and the migration disagree.

So I want the audit to hold a MigrationTarget built by makeMigrationTarget and delegate to it. verify calls migrationTarget_->actAs, targetNameOf becomes place(storeName).wireName, and the skip test becomes !keeps(folder). The report's kind column comes from MigrationTarget::kindWord. Patching each branch to match migration by hand would keep the same duplication alive. Routing through the shared object makes agreement structural.

The factory wants a PasswordRecord, because the Torvane target records passwords when it provisions accounts. An audit never creates an account, so I give it an empty noPasswords_ member, constructed from the reporter. It has to be declared before migrationTarget_ so it exists when the target is built. targetFolderName and the folder_placement include go away, and the migration_target, password_record and target_names headers come in. collidingFolders stays as it is.

I probably also want a warnMerging helper for kept folders whose target names collide, and a reportTargetFolders helper that closes the connection after listing which target folders already exist. I still need to check whether startCheck's version and standard-server messages should move into the target's describeAppends.

Edge cases:
- On a standard server, canPlace() is false until actAs has built the placement. Anything calling place before then needs a look.
- The error text "is not on Torvane" is still printed for a standard server.

Tests should pin down that audit target names equal migration target names, including forbidden characters and folder-map renames. They should also check that non-mail folders are skipped on a standard server only without createNonMailFolders, and that a failed actAs yields the error row.